Marking a variable as holding a refno writes straight through the pointer from bitword(v). When v is computed and its refno has no flag word, that pointer is null and the write crashes. Such refnos should be reported and nothing written. The several local copies of this marking code should also become one shared version.

Today hold_ref stores r in value[v] and then writes ref_mark through *bitword(v). bitword returns nullptr for refnos that have no flag word; the tests show this for -1, 2 and 1265. Places like either_way take v as an argument, so a bad refno becomes a null write. Other files also keep their own set_ref and mark_ref, which are the same unchecked write. I'll add an inline mark_ref(v) that goes through set_bitword. That function writes only where a flag word exists and otherwise prints "flagless entity" with the refno. hold_ref then calls mark_ref. I'd rather put the check in one place than wrap every caller in its own null test.

The duplicate set_ref and mark_ref copies elsewhere go away, with their callers moved to hold_ref or mark_ref. The test should pin down both sides. Valid refnos, including the edge ones like 3, 194, 195, 703, 704, 1263 and 1264, must get ref_mark. Invalid ones, -1, 0, 2, 1265, 3571 and NVALUES, must print the report and leave IMAGE byte-for-byte unchanged.